The onboarding screen tests never check how many word fields the restore screen offers or how many dots the PIN screen shows. A wrong count could slip through unnoticed, so the tests should pin down exactly twenty-four word fields and six PIN dots, and no more.

Right now restoreDemoThroughTheName clicks importExistingWalletButton and goes straight to the paste tab. ANewWalletIsBackedUpNamedProtectedAndOpened reaches /onboarding/pin and types the PIN on the pad. Neither looks at the layout those screens build. The flows pass whether the word grid has twenty-three fields or thirty, or the PIN indicator has five dots or eight. That matters because a twenty-four-word phrase and a six-digit PIN are what the rest of onboarding expects.

I want to check the count at both ends. control("wordField24") must be non-null, and shows("wordField25") must be false. The same goes for "pinDot6" and "pinDot7". Checking only the last expected item would not catch extras, and checking only the one after it would not catch a short grid. I use EXPECT rather than ASSERT so the flow still runs through. The objectName numbering starting at one with these names probably needs a look in the QML. The PIN test elsewhere already ties the field's maximumLength to AuthService::pinLength, so six here should agree with that.